GDI handle ownership is spread across several ad-hoc helpers, such as GdiSelection in controls and SelectGuard and FontHandle in ui, alongside hand-paired GetDC/ReleaseDC and DeleteObject calls. Unify this on one shared RAII set so that selections, DCs and GDI objects are always restored and released.

This file draws the chart's axes, labels and caption. WriteOnScratch selects a font into the scratch surface's DC through GdiSelection(dc, font, false). The third argument probably means "don't delete the object afterwards", because the font belongs to the caller. Other files do the same job with SelectGuard, FontHandle and bare GetDC/ReleaseDC pairs, so there are several slightly different wrappers for one idea. I'm moving everything onto the platform handles header. Here the font is borrowed, so the right wrapper is a non-owning platform::Selection, which restores the previous object on scope exit. OwnedSelection would be wrong, because it would delete a font the chart still uses. That distinction is exactly what the bool used to encode.

Other things have to change too. The graph swaps its SolidBrush/SolidPen helpers for OwnedSelection and uses WindowDc for GetDC. Menus and the image list move to Selection, MemoryDc, BitmapHandle and platform::ResourceSource. Once nothing includes gdi_selection.h or ui/gdi_object.h, they can probably be deleted. A check should confirm that the font stays valid after repeated WriteOnScratch calls and that GDI object counts don't grow across redraws.